The history query form has two problems. First, its window title, status messages and the first table headers are fixed English text, so they cannot be translated the way the other forms now are. Second, when a channel's data file is over its size limit, the engine now shows only the newest runs and raises a notice about it. The form still reports "updata success!", so the user is never told that the history is cut short. Make these strings translatable. When the data was only partly loaded, the form's status line should show the engine's notice instead of the success message.

Today the constructor sets a fixed title from a file-level constant and builds the table. It calls loadData and showEntries(0), then always calls showStatus with the literal "updata success!". The paging and goto handlers also pass literal text to showStatus. The headers come from a plain char array turned into text with QString::fromUtf8. None of this goes through tr(), so a translation loaded for the application can never reach this form. The report form and the adjust form are being moved to tr() at the same time. Leaving this form out would make it the only one that stays untranslated.

The second problem comes from the engine. An oversized data file used to be refused outright. The engine's tests now expect loadHistory to return the newest runs that fit. It should raise a single "warning" notice saying the file is larger than the limit and that only its newest runs are shown. That notice is held by the engine until someone calls takeNotices. The query form never asks for it, so it shows a success message over an incomplete history. The user needs to see that warning in the form's own status line, right where the word "success" would otherwise appear.

My plan is to drain the engine's notices once before loadData and again after showEntries. This engine probably also serves the main window, so notices may already be waiting from before the form opened, such as messages about a run starting. Without the first drain, those would show up here as if they were about the history. The second drain collects only what the load itself produced. If it returns nothing, I show the translated success text. Otherwise I join the notice messages with "; ", because there may be one per channel file. I show the notices as they come rather than rewording them, since the engine already writes a full sentence with the file name and sizes.

For translation, I remove kTitle and pass the title to tr() directly. I wrap each status literal in tr() and keep the .arg() calls and their field widths as they are. For the headers, tr() takes a const char*, so I mark entries with QT_TR_NOOP so lupdate can find them, and the loop calls tr(h). For now I am marking "channal" and "function", in step with the report form. The other headers still go through tr() at runtime, but they will not be picked up for translation until they are marked too, so I should come back to them. The misspellings in the source texts stay as they are, because translators will key on those exact strings.

A test should place a data file over kDataFileLimit for a channel the form covers, open the form, and check that the status text carries the "only its newest … runs are shown" message and not the success text. A second check should leave a notice pending before opening the form and confirm it does not appear in the form's status. With a normal file, the status should still read the success message.